When a question file is cut short or overwritten, for example by a copy broken off or a full disk, opening it shows a technical message about where the reader stopped. Users should instead get an alert that names the file and says it is damaged and cannot be read.

Today OpenFileChecked catches any exception from opening, takes the code and message from FileExceptionCode(true, outMessage), and replaces the message only when IsOtherKindOfFile says the file is not a question file at all. A truncated exam or one with garbage in its sections therefore reports the reader's internal text. That text describes sections running past the end of the file or holding data that cannot be read, which means nothing to a user. I will keep the "other kind of file" check first, since that diagnosis is more specific. When it does not apply, I will recognise the damage codes -4, -5 and -13, which FileExceptionCode uses for sections overrunning the file or unreadable contents. For those codes the message becomes the quoted file name followed by "is damaged and cannot be read." I map codes rather than parsing message text because the codes are stable.

If CFSObject::GetName fails, I clear the name rather than show stale text. The returned code stays the same, so callers still fail the open. A test should save a real exam, then cut it at several lengths: 100, 160, half the file, and one byte short. Each cut file must be refused with no window opened, and the alert's second text must start with "\"Cut.ef\" is damaged and cannot be read. [". The bracketed part probably carries the code and is appended elsewhere, so that path still needs a look.